The projection test helper only fills body 1 and checks body 1. So a projection loop that runs one body past `bodyCount`, an off-by-one, would pass unnoticed. The helper should fail when `projectAll` touches entries beyond the counted bodies, so that bound stays pinned.

Today the `project` helper sets `bodyCount` to 1, places one body at index 1 and calls `projectAll`. It then reads back body 1's screen position, depth, distance and apparent size. Nothing checks what happens at index 2. If the loop ran to `bodyCount` inclusive plus one, it would compute a second entry, and every test would still pass.

To catch that, I give entry 2 the same position and diameter as entry 1. Entry 2 then lies exactly where a projected body would, so a loop that strayed onto it would produce a real, nonzero distance instead of skipping it by some accident of its data. After the call I expect `b.distance[2]` to still be 0, with a message saying entry 2 lies beyond `bodyCount`. That rests on a freshly built `sim::Bodies` zeroing its arrays, which probably holds, but I should confirm it.

The check lives inside the shared helper. That way every projection test guards the bound without being edited, and the values the helper returns do not change.